A batch rename fails in two cases that users hit in practice. First, running the same rename a second time logs every file as a failure, even though each file already carries its new name. On FAT or exFAT cards, a rename that only changes the letter case (for example "urlaub0001.jpg" to "Urlaub0001.jpg") is also refused, because the file system sees the target as taken. Renaming a file to its own name should succeed quietly, and a case-only change should take the new spelling, as Windows' MoveFileW does. Second, a card pulled out right after a run can lose the new names, so each folder a run renames in should be written through to disk when the run ends.

Today `SystemFileMover::move` refuses any target that already exists. On Linux it uses renameat2 with RENAME_NOREPLACE, and the fallbacks in `posix_move` never replace a file either. On a case-insensitive file system the photo itself occupies the case variant of its new name, so the move fails, and a second run fails for every entry. Nothing in `FileMover` lets the batch ask for its renames to reach the disk.

To fix the collision, `posix_move::move` has to work out when the target is the file itself. If the name is the same, it does nothing. If only the spelling differs, it calls a new `respell` that moves the photo to a private name beside it ("quorbel-XXXXXXXX-" followed by the new name) and then on to the new spelling. Each of those steps goes through the same no-replace moves, so a real case twin of another file, or a file that another program drops into place, is never overwritten. In that situation the photo goes back to `from`, or stays aside if `from` has been taken meanwhile. A kill between the steps leaves it aside, which is a known limit I state plainly. Telling "the file itself" apart from a twin with the same size and modification time needs care. A `betweenSteps` hook lets tests intervene while the photo is aside.

For durability I am adding a virtual `flushFolder` with a default that returns true, so movers that do not override it still compile. `SystemFileMover` overrides it only off Windows, as an fsync of the folder. Windows can only flush a whole volume, which needs an administrator, so there it does nothing. `runBatchRename` should collect each folder it successfully renamed in, including the subfolder when the base name contains one, and flush each once at the end. A refused flush is not logged. Tests should pin down that order and that dedup, that folders where every rename failed are skipped, idempotent reruns on disk, and the twin cases on FAT and exFAT.